When the floor raises an alarm on a fixture, such as a watch tripping on its failure rate, the operator at the line's board never sees it. The fixture tiles show only the flashing state, so an alarm can sit unnoticed while the fixture keeps producing bad units. Each tile should show that fixture's current unacknowledged alarm clearly, and screen-reader users should hear it too. From the tile, the operator should be able to acknowledge the alarm by giving their name and what was done about it, so the floor has a record of who dealt with it.

Today FixtureTile builds its question buttons, the acknowledge and give-back buttons and the elapsed ticker. showStatus builds the accessible description from the status label and question. Nothing on the tile knows about floor alarms. The board now gets a FloorReporter that holds alarms and their fixture names, so each tile needs a place to show one and a way to say the person wants to acknowledge it. I keep the tile unaware of the reporter: it gets a plain showAlarm(QString), where empty means none, and it emits alarmAcknowledged. Board does the matching by fixture name, asks through the BoardAsker for who and why, and passes those to the reporter. That keeps the tile testable without a floor.

On the tile I add a red label and an "Alarm seen to…" button, both hidden at first and appended to the layout after give-back. The button gets the same treatment as the others: NoFocus and no auto-default, so a scanner's Enter does not press it. showAlarm returns early when the text has not changed, because the board re-pushes every tile on each alarmsChanged. It runs the text through Harmless before it goes into the label, and it toggles both widgets on whether the text is empty. It then calls showStatus(m_status) so the accessible description picks up "Alarm: …" or drops it. showStatus appends the alarm to the description when there is one.

Tests should check that the label and button stay hidden while the tile has no alarm and appear when it has one, and that clearing the alarm hides them again. They should check that the accessible description includes the alarm text and loses it once the alarm is cleared, and that clicking acknowledgeAlarm emits alarmAcknowledged.